On PostgreSQL the program's sessions plan every statement without parallel workers. That keeps the pickers' keystroke queries quick, but it also slows reports that read whole tables, such as the protocol group totals. Those whole-table reads should be able to use the server's parallel workers, and the session should return to serial afterwards.

Today the dialect class tells a backend how to take a writer lock and how to adapt T-SQL, but nothing lets a session switch parallel plans back on. The PostgreSQL session is made serial as it opens, probably in its prepare step, so max_parallel_workers_per_gather stays 0 for everything, including the report's totals. I'm adding a virtual parallelReadsSql(bool) on the dialect that returns an empty string by default, the same pattern writerLockSql uses. A backend without such a setting, like SQLite, then needs no override, and the connection treats an empty string as success. PostgreSQL overrides it to set the worker count back to DEFAULT or to 0.

The connection side runs that statement, and a scoped guard wraps the group report. The edge case is a failure to switch back to serial outside a transaction. Leaving the session parallel would make every keystroke pay for starting workers, so the session is marked lost and reopened serial. Inside a transaction, its end undoes the setting anyway. The test should check that the guard brings back the server default and then 0 again, and that an injected statement failure returns false with the setting back at 0 and the session not lost.